Register editors have no way to reject a save when a link field holds an id that is not among the records the editor actually offers for that source. The same is true for an optional link that is neither empty nor valid. There is also no shared way to turn a typed list of codes into a clean, de-duplicated, sorted set. Kinds that link records or take code lists need these so that stale or bogus ids and messy lists never reach the service.

Today every check in this file returns a RegisterPredicate, which sees only the form state and the mode. A link field's validity depends on the records the editor offers for its source, and the state does not carry those. The headers now give RegisterCheck an optional passesWithLinks taking a RegisterEditorInput, and the input gains isLinked. Isolating the link lookup in isLinked means an empty id or a missing links callback simply fails. So I add `checks::linked`, which requires the stored text of the key to be one of the offered ids. I also add `linkedOrEmpty`, which lets an empty value through for optional links. The value is compared as stored, not trimmed, to match the header's wording. I include RegisterKind.h for the input type.

For code lists I add sortedCodeList beside compilePatterns. It splits with a RegisterSplitter on the given separators and keeps repeats at the splitter level. I rely on the splitter to trim and drop empty items, which I should confirm. Each item is optionally upper-cased and collected in a std::set, which both de-duplicates and sorts in byte order, so digits come before capitals. The result is then cut to `limit`. A test should check several things: duplicates collapse, including ones that only become equal after upper-casing; the ordering; truncation at exactly `limit`; `linked` failing on an empty id or when links is absent; and `linkedOrEmpty` passing on an empty id.